The --sign option of tarrowin-build breaks when a publisher puts the placeholders in quotes, as in "{in}" or '{in}'. The substituted path arrives already shell-quoted, so nesting it inside the publisher's own quotes garbles it. Any of {in}, "{in}" and '{in}' should reach the signing command as exactly the path. Separately, error messages that echo user values such as a bad -j argument or an unknown key wrap them in quotes by hand. They should print them in one consistent way instead.

Today the signing code swaps each {in} and {out} for the path in single quotes, with an embedded quote spelled '\''. That is fine for a bare {in}. Inside the publisher's double quotes, though, those quotes become literal characters of the word. Inside single quotes they end the quote early. My plan is to pass the paths as positional parameters through sh -c COMMAND sh IN OUT, so a path is never shell text at all. Each placeholder then becomes a reference to "$1" or "$2", shaped by a small quote-tracking scan. Bare, it becomes "$1". Inside double quotes it becomes $1 without the extra quotes. Inside single quotes, where nothing expands, it closes the quote around "$1". Backslash escapes outside single quotes have to be copied as they are so they don't flip the quote state. The header comment and the usage comment, which describe the old substitution, need updating. Tests should sign paths containing spaces and quotes under all three spellings.

The hand-written quoting in messages should go through the shared quoted_value in common/quoted_value.h. That covers this -j error, tarrowin-pack's -j error, the uninstaller section errors and the --sign check. It probably needs a look at how it escapes awkward characters.